Asking whether a common picture format such as PNG can be read makes the toolkit load every image plugin it has. This slows the viewer's start, which waits on that load. Formats the toolkit reads by itself should be answered at once, with no plugin scan.

Today canReadPictureFormat answers a few names directly: jpeg, bmp, svg, svgz, and whatever hasLibraryReader takes. Every other non-empty name, PNG included, falls through to a function-local static filled from QImageReader::supportedImageFormats(). That call probably makes Qt load and query every image plugin. The static caches the result, so the cost comes once, but it comes during start-up when the viewer first checks a neighbour picture or its own. I could drop the static list and just try a reader, but that still touches plugins. So the plan is to keep a small fixed table of the formats Qt reads without plugins (bmp, png, pbm, pgm, ppm, xbm, xpm) and check it after the empty-format test, before the static list is built. I'll move bmp out of the first condition into that table.

Formats not in the table still reach the installed list, so gif, webp and other plugin formats behave as before. An empty format still returns false before the table or the installed list is consulted. A test should confirm that PNG pictures next to the started one still step and show correctly. A benchmark of viewer start could show whether the plugin load has left the start path.